The loop-drive test helper can only mount its image once, at the folder it is given when it is built. That means no test can cover a real situation: a drive is unplugged, plugged back in, and the desktop mounts it at a different folder. This happens when the old name is taken, for example DRIVE becoming DRIVE1. I want the helper to be able to take the drive away and mount the same file system again at a new folder, for both ext4 and exFAT images. Then a card-offload test can check that cards and run history on that drive survive the new path.

Right now the `LoopDrive` constructor does all the setup in one pass. It creates the mount point, sizes the image with `truncate`, attaches a loop device, and then mounts. The mount step runs `mount.exfat-fuse` when the local `exfat` flag says so, and otherwise calls `::mount` with "ext4". It sets `mounted_` only after that succeeds. The format is used during construction and then thrown away, and the mount logic sits inline in the constructor. Nothing afterwards can mount the device a second time, and the helper has no record of whether it was exFAT or ext4.

I plan to move the mount step into a private `mount_device()` that returns a bool and puts the failure text in `why_`. For that I keep the format as a `format_` member, initialised from the constructor's `format` argument. The constructor becomes `mounted_ = mount_device();`. I prefer this to copying the FUSE/ext4 branch into a second place, because both mounts have to behave the same way, including the failure messages a test prints through `why()`. On top of that I add a public `remount_at(path)`. If the drive is currently mounted, it unmounts the old mount point with `umount2`. If that fails, it reports the errno text and returns false without changing anything else. Next it clears `mounted_`, stores the new mount point, creates its directories, and mounts again. The loop device stays attached the whole time, so the file system is the same one and not a copy, which is exactly what a re-plugged drive is. The old folder is left in place as an empty directory, like the desktop leaves it.

There are some edge cases. If the unmount succeeds but the remount fails, `mounted_` must end up false and `mount_point_` must point at the new folder. That way the destructor does not try to unmount a folder that no longer holds anything. I still need to check that the destructor's cleanup keys off `mounted_` and `mount_point_`. For exFAT, unmounting a FUSE mount with `umount2` should detach it, and the serving process should exit on its own. That is probably fine, but it is worth checking if that path gets used.

The card-proof test should pin the behaviour down. It does a first offload of three takes to DRIVE/Shoot, remounts at DRIVE1, and adds a fourth take. The card must still be recognised, and the preview must give destination folder "Cam A/Card 1" with one new file and three already offloaded. The run must copy one file and skip three, and the catalog must hold one card and four files. The ingest-run history listed for the new root must contain both runs. The test skips when no loop drive can be mounted, and that reason comes through `why()`.